Composing a reduction started afresh from an earlier reduction's result back into the original mesh's numbering is only possible inside the file that picks the best reduction. The fuzzer needs the same mapping so it can restart from the passed snapshot and check the result against the original mesh. That mapping should be available wherever the survivors type is used.

Today a file-local helper, `chained`, composes two survivor records. The survivors of a reduction of KeptView(mesh, first) are numbered against the kept view. The helper maps each vertex, texcoord and triangle-source index through `first` and moves the triangles over unchanged. ReduceBest uses it after restarting from the passed snapshot. The fuzz target now asks ReduceQuadric to also capture the state at twice the budget. It then reduces KeptView(mesh, passed) afresh and needs that result in mesh's numbering to check that every kept triangle's texcoords match the mesh's. Copying the loop into the fuzzer would let the two drift apart, so I am moving it next to KeptView as ChainedSurvivors, declared beside it with a comment stating the contract.

The body stays exactly the same, so ReduceBest behaves as before, and it calls the shared function instead of the local one. Triangles are not renumbered, because they index the composed vertex and texcoord lists positionally. The implementation file needs <utility> for std::move. The fuzzer should confirm that the chained result is consistent under KeptView and that its texcoord lookups agree with the original mesh. An empty snapshot is skipped.